The claimant-database tool's --help output reads like a dump of the argument library's internals. Option values are shown under type names instead of words a person would use for a file or a count, and the layout differs from what we want for our tools. The help for its subcommands should read plainly and match the style of the other tarnby command-line tools, so users can follow it without knowing the library.

Right now this tool builds a CLI::App with subcommands such as create and upgrade and leaves the help formatting at CLI11's defaults. That means --level and --backup are described by placeholders the library derives from their C++ types rather than by what the user should type. The calc tool and the dust data tool are getting the same treatment at the same time, through a shared helper in PlainHelp.h that sets a plain help style on an app. Calling that helper here, right after the app is constructed, means this tool's help matches theirs. Restyling the formatter separately in each main would let the three tools drift apart.

The shared style alone doesn't name the values, so each value-taking option gets an option_text: "N" for --level and "FILE" for --backup. The CLI::Range check on --level stays as it is, so a refused value is still explained. Positional DB arguments keep their own names. The other subcommands (check, import, export) probably need the same look for any value options they take. A test in the style of the calc tool's help test should run --help on this tool and on a subcommand, check that the placeholders appear, and check that no type names leak through.